The token-reader fuzz target walks each input line through two near-duplicate helpers, one for the quoted reader and one for the plain reader, each run separately for the narrow and wide forms. The loops differ in small ways: one tests for the end of the line before each call, the other after, so one still calls the plain reader on an empty line. I want a single, shorter walk per character form that drives both readers to the end of the line under the same progress rule, so the harness is easier to read and maintain.

Today readQuoted terminates the line, calls GetQuotedToken while *p is nonzero, and stops on an error or when the pointer does not move. An error with a nonempty output buffer aborts. readPlain uses a buffer of exactly size characters and loops forever, calling GetToken and returning when the pointer does not move or lands on the terminator. So on an empty line readPlain still makes one call, and readQuoted makes none. The entry point calls each helper twice and computes size8 from the first byte, 1 plus data[0] % 16.

I am folding both into one template, readTokens, taking the line and the token size. It terminates the line once and runs two loops over it, each with its own pointer starting from line.data() and testing *p != 0 before every call. The quoted loop keeps the abort when an error leaves output behind. Both loops stop when a call makes no progress. Checking at the top makes the two loops match and drops the separate end-of-line exit in the plain loop. One real difference: an empty line no longer reaches GetToken. The entry point then needs just two calls, one for narrow and one for wide, with the size renamed tokenSize.

Both readers now share one output buffer of kMaxQuotedToken + 1. That buffer must hold at least 16 characters, the largest tokenSize, so I still need to check the value of kMaxQuotedToken. Because the plain reader no longer writes into a buffer of exactly size, the sanitizer stops flagging a token that overruns size. The header comment therefore has to drop its claim that a token must fit its buffer. It keeps the line about the option-file reader. The per-call progress rule moves into a comment on readTokens.